In the name preview, colours can land on the wrong letters. Each coloured run is measured and placed on its own, but when text is drawn as a whole line, kerning between pairs such as "AV" or "To" and ligatures such as "ffi" make that line narrower than the runs added together. The game sets every character at its own advance. The preview should do the same in both the game and console fonts, so that each colour sits exactly on its letters.

Today DrawnLine measures each text piece with QFontMetricsF::horizontalAdvance on the whole run. It keeps those widths in a QHash keyed by the run's string, which it takes from the previous line when the font is the same. A run measured alone loses the kerning or ligature it would form with its neighbour. Once the name's letters are split across colour codes, the sum of the run widths no longer matches what one drawn string would be, so later runs drift. Caching whole runs also means every distinct run is shaped again, which is the expensive part. The fix has two halves. First, the fonts returned by gameFont and consoleFont get kerning turned off and PreferNoShaping added to the style strategy, so Qt draws the way the game does. Second, a run's width becomes the sum of its characters' advances. Those advances sit in a QHash<QChar, qreal> that is carried forward to the next line in the same font. The game has at most 256 characters, so that table stays small.

The bench's floor should then draw both lines, each in its own font, so it still matches what the picture paints. The new test puts a colour code before every character of "AVATAR To ffi Wa". It then checks that there is one piece per visible character, and that the line's width equals the whole string's horizontalAdvance in gameFont.